The whole-file read test for instrument peers still sends a RestoreSettings upload to the firmware peer. That case no longer belongs in the test's expectations, and it keeps the suite tied to behaviour we do not want to pin. The test should cover only the remaining uploads, and still check that every upload is fully read before the peer answers.

ReadsTheWholeFileBeforeAnswering builds a table of cases. Each case has a peer name, a payload size, a message builder and an optional expected file name. The test sends each payload, then checks every log line for the matching sha256 and for status 4. After that it checks command and result on one line picked by position. That line is the native loader message carrying ",FrmWDSP_1.hex", which is the fourth case, lines[3]. The firmware RestoreSettings case with size 55 sits second in the table. Probably the firmware peer's handling of that command is changing elsewhere, so the case has to go.

I will drop that entry instead of rewriting its expectation. The other cases already cover the firmware and loader paths the test is about. Dropping it shifts every later index down by one, so the native loader line becomes lines[2]. Its command and result checks must move there, or they would land on the wrong line. The per-line sha256 and status loop walks the cases in order, so it needs no change. The test should still pin command "4" and result "0" on the native loader upload.